Two things go wrong with the error/action log. First, when the log cannot be created or written, for example because the data folder is missing or unreachable, every later log entry pops up the same warning box again, so the treasurer has to click through a stack of identical messages. Second, start-up writes log lines (alias definitions, BDE alias checking) before it knows where the club's data folder really is, so those lines are lost or land in the wrong place. The same failure should be shown only once until a write succeeds again. Early lines should wait, keep the time they were written, and be written to the real log once the folder is known.

Right now usrWriteToLog does everything in one go. It creates the log with its "[title Error/Action Log]" header if the file is missing, builds a dated line, and appends it. If the create or the append fails, it calls usrShowWarning every time. So with an unreachable data folder, each message produces two boxes, one for the create and one for the write, and the next message does the same again. It also always uses usrErrorLogPath(), which depends on folders().data. Start-up now works out the data folder in more than one step: a provisional folder first, then the club's own. Lines written before that is settled go to whatever folders().data happens to hold at that moment.

For the repeat warnings I'll keep a set of failures already shown. Each key combines the kind of failure ("create" or "write"), the path and the error string. A new failure still gets shown, but an identical one doesn't. The set is cleared on the first good write, so after a recovery a new failure is announced again. I'd rather do that than have a plain "warned once per session" flag. A flag would hide a genuinely new problem later in the run, like a share that drops partway through, and the text of the box still carries the message that was lost.

For the early lines I'll add a hold mode with three calls: usrHoldLogLines to start holding, usrWriteHeldLogLines to flush, and usrDropHeldLogLines to discard. Each line is formatted with its date and time when it is written, not when it is flushed, because the log should show when things actually happened. I keep the raw messages next to the formatted bytes so a failed flush can still say in its warning which messages were lost. The flush takes the held state with std::exchange before writing, which resets it and turns holding off. That matters because appendToLog may itself call the warning path, and nothing written during or after the flush should go back into the buffer. All the held lines go out in a single append, joined together, so there is one append and at most two warnings, one for the create and one for the write. The drop call covers paths where start-up gives up, probably when the treasurer declines to start a new club, and nothing should be written anywhere.

To share the code, the create-and-append part moves into an internal appendToLog that takes the list of messages and the bytes to write. Formatting a line moves into logLine. The start-up code has to call hold before it defines aliases and flush once the data folder is final. That is in the start-up file and still needs wiring there.

Tests need to pin down several things. With an unwritable folder, three writes give exactly two warnings, the create one and the write one naming "lost". After a successful write, a later failure is warned about again and names its own message. For holding, lines written while folders().data points at a folder that doesn't exist yet create no file in the real data folder. After the folder is set and the held lines are flushed, the log has the header, then the held lines in order, then the line written afterwards, and no warnings at all.